The port record carries fixed-size lists of holders (pids, how each holds the port, process names) and of by-path links. Nothing checks what happens when a port has more holders or links than those lists can hold, and the tool's JSON listing is only compared with the library for small cases. A busy adapter could then give a wrong count, an overrun, or tool output that no longer matches the library. The counts should report the full totals, each list should keep its first entries in a fixed order, and the tool should agree with the library in every case.

The test that compares the tool's listing with the library builds a few fake machines and checks each row as a `const` array of an unnamed struct. For every port it compares the JSON `holders` with `p.holders` up to `p.holder_count`. For the adapter at /dev/ttyUSB0 it compares pids, `holder_how` and `holder_names` up to `holder_count`, asserts `by_path_count` against the row, and sorts the links read from `p.by_path` before comparing. All of that treats the count as the number of valid entries in the arrays. That only holds while the count does not exceed the record's capacity. If the count were the true total and larger than the list, these reads would run past the end of the array.

I want the contract to be this: `holder_count` and `by_path_count` give the whole number, and the arrays keep the first `QELMAR_PORT_LIST_SIZE` entries. The library side, and the tool's printing of holders, probably need a look to make sure they clamp that way and keep the links in sorted order. The test then has to bound every array read by `min(count, QELMAR_PORT_LIST_SIZE)` and check the counts separately against the full expected sizes.

To reach those sizes I need machines crowded with holders and links. I'll write a helper that takes a number `extra`. It creates processes 201 onward, each with a `comm` file, an fd symlink to dev/ttyUSB0 and a matching by-path link, and it also keeps minicom at 4321 holding the port both open and locked. /proc lists 201 to 20N before 4321, so minicom goes last in the expected holders. The machine probably owns a temporary directory and shouldn't be moved, so each crowd lives behind a `unique_ptr`. Calling it with 6, 7 and 8 gives 7, 8 and 9 holders and links. That is probably one under, exactly at, and one over the list size, which are the edges where an off-by-one would show. For these rows to be appended, the struct needs a name and the rows need to be a vector. The row name comes from the holder count.

I also considered comparing whole lists and skipping the crowded cases, but that leaves the truncation untested. I considered sorting the library's links before comparing too. That no longer works once the list is cut: which links survive depends on the library's order. So the expected links are sorted first and then cut to the first entries, and `p.by_path` is read only up to that length. This asserts that the library keeps the lexically first links. The adapter's pci- link sorts ahead of the usb-extra- ones.

A small `first` lambda trims any vector to at most the list size, and I'll use it for pids, how, names and links alike. The `ASSERT_EQ` on the link count becomes an `EXPECT_EQ`, because the read below it no longer depends on the count. Holder names and how are read up to the kept size, not up to `holder_count`.

The test should pin down five things. Full counts are reported even past capacity. The kept holders are the first ones in /proc order, with matching how and names. The kept links are the first in sorted order. The tool's `holders` output equals the truncated list for every port, not just the adapter. The rows at and below capacity behave exactly as before.